Committing a table that has only had rows appended still costs time in proportion to the whole table for every bytes or string property. After a table is loaded or attached, the first commit rewrites the whole sizes column, even when every earlier row is untouched. This matters now that callers can append whole columns of values in bulk: a small append to a large table should cost about as much as the rows it adds. Stored data and file contents must stay exactly as they are, including when the new row count makes an existing item count as big.

BytesHandler keeps sizedRows_, the number of leading rows whose lengths in sizes_ are known to be current and short enough never to need a column of their own. ExtendSizes uses it to rebuild only the new rows' sizes. It starts at 0 and OldDefine sets it back to 0, so after any load the first commit cannot take the short path and rebuilds everything. ChangedFrom lowers it on writes, inserts and removes, and ItemColumn lowers it too whenever it creates a memo column. The real question is different. It is not "which rows have I sized", but "from which row on may items differ from the sizes column as attached". So I replace the counter with changedFrom_, which starts at the int maximum so a freshly attached column counts as current. ChangedAt lowers it. RowsToResize returns the row to rewrite from, or -1 to rebuild the whole column. KeepSizes resizes the column to the new row count, keeping the old entries and adding new ones as 0.

The edge case is IsBig: its threshold depends on the row count through kShareOfTable / (rows + 1). Appending rows can therefore push an untouched, already stored item over the line into a memo column, and then its stored size is wrong. I don't want to scan the old rows to find out. Instead I bound them by the sizes column's width with LongestHeld. Widths 8 and 16 hold signed values, so their limits are the int8_t and int16_t maxima. If that bound is still not big for the new row count, the kept rows are safe. Otherwise, or when memo columns exist at all, I return -1. Creating a memo column doesn't change an item, so ItemColumn no longer needs to lower the mark. OldDefine's reset needs a look so that older layouts still rebuild as they did. ItemInPlace loses its users and goes away. The memo-slot shortcut in AddToDigest becomes a plain scan.

Tests should cover these cases. First, load a table, append rows, and commit: old sizes are kept and reading the data back matches. Second, append enough rows to cross the big threshold for a kept item. Third, edit or remove a middle row before committing. Fourth, use a table that already has memo columns.